When a folder is globbed again after an earlier run, the pyramids that run made come back as inputs. Today a.tif is then skipped because its pyramid "would replace another chosen image", and conv_a.tif is turned into conv_conv_a.tif. That is the opposite of what the user meant. A listed image that is the pyramid of another image in the same run should be left out with a note saying so, and counted. This should also work when pyramids go to an --output-dir. Images that would all write the same pyramid file should be reported as a clash before anything is made.

Right now every image's pyramid path is its own folder plus the prefix plus its name. The run's checks then look at that path. If it names another chosen image, the image is skipped with "would replace another chosen image". So with a.tif and conv_a.tif both listed under prefix conv_, a.tif makes nothing and conv_a.tif makes conv_conv_a.tif. The existing SkipsAnImageThatWouldTouchAFileItDidNotMake table pins down exactly that behaviour. Once the run recognises earlier pyramids, that case is wrong, so I drop it from the table and cover the situation in a new test.

The cause is that the run never asks whether an input is itself one of the run's outputs. I want to decide this once, before any work starts, for every listed image: is its path the pyramid path of some other listed image? The driver can keep that as a per-image optional note, computed in the constructor. It announces the notes at the start, and when it gathers results it counts each left-out image in the report's new left_out field and adds its note. Such an image is neither made nor a problem.

The tempting shortcut is to match names that begin with the prefix. That is wrong once images can send their pyramids elsewhere through the new pyramid_folder on BatchImage. With an output folder, src/conv_a.tif is not the pyramid of src/a.tif, because that pyramid goes to out/conv_a.tif. It is a real image and should become out/conv_conv_a.tif. The prefix may also be empty with --output-dir. So the comparison has to use the full pyramid path, built from pyramid_folder_of(image). I probably also want to compare by device and inode, so that two spellings of one path still match.

Chains need care. With conv_conv_a.tif, conv_a.tif and a.tif all listed, both prefixed files are left out. conv_conv_a.tif is the pyramid of conv_a.tif whether or not conv_a.tif is itself left out, and only src/conv_a.tif is made. The note is written as "queldor: PATH: left out: it is the pyramid of …", using the settings' program name.

The other new hazard with an output folder is two images writing one file: one/a.tif and two/a.tif both into out, or out/a.tif with no pyramid_folder landing beside itself as out/p_a.tif. pyramid_clashes should return one line for each later image that would make an earlier one's file, in listing order, naming it with the first image that makes that file, and the file itself. two/b.tif and a lone image give nothing. The CLI can refuse such a run with status 2, as its usage text now says. Because BatchImage gains a fourth member, brace-initialised images elsewhere, such as in OtherImagesGoOnWhileOneWaitsForItsFolder, need std::nullopt spelled out.

The new test runs four cases against real files in a temporary folder with the direct engine: a pyramid beside its image, a pyramid of a pyramid, a pyramid in the output folder, and a pyramid-like name outside the output folder. For each, it captures stderr and checks that there are no problems, that left_out equals the expected count, and that each left-out path's note appears. It also compares the sorted made paths with the expected ones. A separate test checks the exact clash lines and that a single image has none.